The PDF test helper can tell us whether a page holds a QR code, but not where images actually sit on a page. Tests need the placement and size of each image on each page, so they can check layout, such as a code landing in the right spot.

Today the Pdf class wraps poppler's tools for syntax checks, rasterising a page and decoding a QR code with zbarimg. Nothing reports image geometry. The cheapest source is pdftohtml in XML mode at zoom 1: it lists each page and its images with top, left, width and height in page points. I parse that with one regular expression that matches either a page tag, to track the current page number, or an image tag, and I build x1/y1/x2/y2 from left, top, width and height. The values come back as whole points, so tests must compare with a tolerance, not exact equality. If the XML file is missing, I fail loudly with ADD_FAILURE and return an empty list rather than silently report no images.

While here, zbarimg goes through a temporary PNG of our own 150 dpi raster. Feeding it a gray PGM straight from pdftoppm at 120 dpi avoids the QImage round trip, and a code module still covers four pixels or more. A test should pin the page number and rough corners of a known image.